radon can only transform its built-in test objects, so there is no way to try a real picture, such as the guide's chest image. I want a picture file named on the command line to load, become the current object, and be usable in batch commands, which must be able to pick it. If the file can't be read, radon should say so and exit. Command-line mistakes should also produce one short error line instead of the whole usage text.

Right now main hands the parsed options straight to runBatch(options.steps), so the batch commands are turned into steps inside parseCommandLine. That happens before any picture could exist, and the picture's "Image" entry only joins object_choices once offerImageObject runs. A command that names the picture would therefore fail validation. So I keep the raw options.commands and, after the picture is loaded, turn them into BatchStep values with parseBatchCommands. A bad command still counts as a usage error and exits 2. When options.object is set, I call loadObjectFile. On failure I print "radon: can't read PATH: reason" and return 2. On success I set head = imageObject myself, because loadObjectFile only adds the entry and doesn't select it.

Parse errors and command errors now go through one helper, usageError. It prints the problem and only the first line of usage_text on one stderr line. The helper cuts usage_text at its first newline with strchr, so usage_text must contain one, or the cut runs off a null pointer. Help and version output stay as they are. A test should check that a missing or unreadable picture gives the message and exit status 2, that a batch run can select the loaded picture, and that a command naming the picture is rejected when no picture was given.